An application that sends the Alt-F10 replay request to the stria device can put a capture number in STRIA_CAPTURE_FIELD. The device forwards that field, so the filter cannot tell the request apart from its own timer's tick. A replay request from outside should carry nothing of the caller's message.

Today StriaDevice::Control, for STRIA_ALTF10_WHAT, builds a fresh BMessage. If the caller's message holds an int64 STRIA_CAPTURE_FIELD, it copies that field across. The header comment explains why: the filter's own timer sends its tick down this same path to name the capture. As a result, one "what" serves two purposes, and anything that can call Control can pose as the timer. Adding a sender check inside the device would not work, because Control has no reliable way to know who is calling. Instead I separate the two paths. The timer gets its own code, STRIA_CAPTURE_TICK, and a host entry point, enqueue_filter_message / EnqueueFilterMessage, which queues the tick behind keys already in the stream so that those keys decide first. The device then stops copying the field and enqueues an empty replay request.

The header and the Control comment need rewording, and the filter probably needs its timer switched over, which I still have to check. The device test should pin down that a request carrying STRIA_CAPTURE_FIELD comes out as a bare STRIA_ALTF10_WHAT with no data.